Reading fields from an input file drops a trailing empty field. When a line ends with a comma, the blank field after it is skipped, and the next read takes the first field of the following line. Every later field on that line then goes into the wrong variable. A comma before the line end, or before the end of the file, should produce one empty field.

Today InputField skips blanks, and also any '\r' or '\n', before it looks at a field. If that puts it at the end of the data, it reports failure. So after a field ends at a comma, the code moves past the comma and then treats the line end as one more separator to skip. The empty field is lost, and the read runs on to the next line. The entry keeps the data and a position, so the next call cannot know that a comma came just before. I'll add an afterComma flag to the file entry. The field-ending code sets it, and the skip loop uses it: while it is set, the skip does not pass line ends.

There are two edge cases. If the skip lands on '\r' or '\n' right after a comma, the field is empty and p stays on the line end. The existing line-end handling then consumes the line end, since the flag is now false. If the data ends right after a comma, the call returns true once with an empty field, clears the flag, and the next call returns false. Tests should pin down that "a,\nb" gives "a", "", then "b". They should check that "a," at end of file gives "a", "", then failure, and that ordinary blank lines are still skipped.